The employee search dialog (Tfpersbuscar2) filters by name only through a separate text box above a plain table. It should instead use the project's data grid, like the other lists. That grid's filter row and type-to-search should work on the full name by default, and the grid's row colours and navy current row should be used. Those who left should still show in grey. The dialog's tests need to follow the new way of filtering.

Today the dialog exposes filterEdit(), a QLineEdit whose text narrows the proxy rows by name, and grid() returns a bare QTableView. The test drives filtering by calling setText on that edit and resets it with clear(). Once the list moves into tDBGrid7, that edit goes away. Filtering then happens in the grid's filter row, so the test has to type into the "Nombres" box, reached through nameFilterBox(). I use QTest::keyClicks rather than setText so the test follows the same path a user's keystrokes take. The second search string drops the accent ("asi"), which keeps key simulation free of non-ASCII characters. Between the two searches I clear the box, since keyClicks appends to the existing text.

For the reset, I call clearFilters() on dataGrid() instead of clearing the box by hand. The test should then check that both rows come back and that Aceptar is enabled again, which the old test never asserted. The grid() accessor stays, still returning the table whose model holds the rows as shown, so the row counts and setCurrentIndex calls still work. The new include of dbgrid7.h lets the test name tDBGrid7.